The interactive drive dialogue opens a disk and formats it over and over, but nothing stops another program, such as the image tool or its mount, from using the same medium at the same time. When the open fails, it also prints only a bare "打开磁盘失败" with no reason. It should keep other lock-aware programs off the medium while it works, and it should say why an open failed.

Right now `open_drive_dialogue` calls `fs_attach(0, device, 0)`. It takes no lock, and it treats every result other than `FS_OK` the same way, printing a fixed message. `fs_attach` can now take an exclusive lock and wait for it. It reports `FS_LOCKED_BY_WRITER` or `FS_LOCKED_BY_READERS` when another program's lock conflicts. I will attach with `FS_ATTACH_LOCK_EXCLUSIVE | FS_ATTACH_LOCK_WAIT(2)`, because the dialogue writes to the medium repeatedly and a short wait covers a brief reader. I will keep the result in `r` and pass it to `disk_open_failure_text`, so the text tells a lock conflict apart from a plain failure to open.

That helper comes from `disk/core.h`, so the include is needed. It writes into a 512-byte buffer, and I add a newline after the text. The existing pause for terminal input stays as it is. The non-interactive `main` path needs the same treatment. A test should check that a medium already holding a shared or exclusive lock produces the lock message after about 2 seconds.